Two reader-side glitches. When the notification bell appears or disappears on refresh, the command toolbar keeps its old layout, so the row no longer fits its buttons. Note cards also fail to show the reader's name, even though each row's annotation carries it. Both should just work.

In refresh, whenever m_bell exists I call m_bell_action->setVisible(m_enabled) unconditionally. That changes how many buttons the command toolbar holds, but nothing tells the toolbar, so its label rule stays whatever it was sized for. I want to toggle visibility only when it actually differs from m_enabled. On a real toggle I ask m_window.command_toolbar, if it exists, to reapply apply_label_rule with the window's width. Calling that on every refresh would be wasted relayout. Guarding on isVisible() keeps it to real transitions. The bell now asks for an icon face at any width, so it shouldn't be swapped to a text label.

In load_rows, the cards read reader_name from the row's top level, but the name lives under the row's "annotation" object. Rather than teach every card to dig into the annotation, I copy annotation.reader_name up onto each row right after note_rows returns. I skip rows whose annotation isn't an object or has no reader_name. Tests should check that the toolbar relayouts when the bell toggles and that cards show the copied name.